When an OBJ file names several material libraries, the reader cannot tell whether a given library actually opened. A missing library leaves no sign to the caller beyond a diagnostic. The caller should learn whether the library was read, so it can fall back to another library the file names.

Right now glmReadMTL returns void. When CMappedFile::Open fails, it pushes a "can't open material file" diagnostic and returns, and the model is left unchanged. Otherwise it hands the mapped text to glmReadMTLFromMemory. The OBJ parser calls it once for every mtllib line it finds. Each read replaces the materials of the read before it, so the model ends with those of the last library that opens. I want the parser to collect the names in file order, then try them from the last one back and stop at the first that opens. Doing that needs a success flag. I could compare the materials before and after the call, but an empty library that opens fine looks the same as one that failed, so I return bool instead.

The header comment should say that false means the library could not be opened and the model is unchanged. The quoted file name in the diagnostic also goes through Printable. A test should pin down that a later library which is missing falls back to an earlier one that exists, and that each name is tried at most once.